Converting long text with the tradition converter is slower than it should be, and loading a conversion direction takes noticeable time. The hot segmentation loop does more work per matched word than needed. The goal is faster segmented conversion and faster table loading, with identical output.

Today m_phraseOf stores, for each lexicon word, the index of its phrase entry, or -1. When convertSegmented emits a piece, it goes from that index to m_phrases.value(phrase). That call looks up the Entry in m_entries, builds a QStringView, and then converts the view back to a char16_t pointer for put. So every emitted phrase costs an extra indirection through the entries vector. I want to resolve that once, in useLexicon. The phrase table will expose valueAt(entry), returning (offset, length) into its pool, and units(), returning the pool's base pointer. m_phraseOf then holds the pair directly, with offset -1 meaning no phrase. I keep offsets rather than raw pointers because they stay meaningful however the pool's storage is held.

The -1 sentinel has to move to .first everywhere it is tested. The check for "first phrase wins" in useLexicon must test .first < 0. User phrases are still built from the same units, so their text is unchanged. I include <utility> for std::pair. The other speedups are separate: weights carried inside the prefix table, and the lexicon read asynchronously. A test should check that the converted output and the undecided count match the earlier results, including for words without a phrase and for phrases of one character.